The "Search for lost partitions", "Save partitions" and "Load partitions" menu commands are listed but never enabled, so nobody can look for partitions that are missing from a disk's tables. These commands need to work from the main window. Searching should start from the drive picker, and any partitions found should show up in its list so they can be chosen and analysed. The user should be able to save the found partitions to a file and load them again later, and after a load the drive picker should open with the loaded partitions in it. This matters because lost partitions are often where the data to recover lives.

Today `CMainFrame::runCommand` handles `CmdSelectDrive` by calling a parameterless `selectDrive()`. That opens a `DriveDialog` over `devices_`, follows the device watcher and preselects the current volume. Nothing handles `CmdSearchPartitions`, `CmdSavePartitions` or `CmdLoadPartitions`. The menu table lists them among the absent commands, so they show but stay disabled. The drive dialog now has a search group (`enableSearch` taking a `DriveSearchContext`, and `setStartSearchOnShow`), and `PartitionsFileCommands` has file commands for partitions. The main window has to connect all of it.

I don't want a separate path for the search command. I'll give `selectDrive` a `bool search` argument. `CmdSelectDrive` passes false and `CmdSearchPartitions` passes true, so both go through the same checks first: `canSelectDrive` and the ask-to-save-session prompt. In both cases the dialog gets the search context, so the "Search for lost partitions..." link is always offered in the dialog. The flag only decides whether a search starts as soon as the dialog shows. If no search starts, the dialog closes unchosen, so the command ends as if cancelled and nothing new is chosen.

The context needs a few things from the window. It needs the settings and the info-mode flag. It needs a `SearchState` that lives on the window as `searchState_`, so later searches of the same disk remember what earlier ones read. It also needs three callbacks: whether an analysis worker is running, how to stop it, and how to forget the current analysis. A search reads the same disk the analysis may be using, so the dialog has to be able to stop the worker. Forgetting an analysis means more than releasing the analysers. The hint panel, tree and list also have to be cleared, or they keep showing results from a source that is gone. I'll do all of that in the `forgetAnalysis` lambda.

Save and load go through `savePartitionsCommand` and `loadPartitionsCommand`, passing the window, `devices_` and the settings. When a load reports more than zero partitions, I'll open the drive dialog via `runCommand(CmdSelectDrive)`, because the loaded partitions are only useful once the user can pick one. Running it through `runCommand` keeps the normal guards instead of calling `selectDrive` directly. A load that adds nothing leaves the window as it is.

For enabling, the search command follows `canSelectDrive`, the same as the drive command. Save and load both require the window to be idle: no worker running and not recovering. Save also requires `devices_.HasFoundPartitions()`, since saving an empty set is pointless. Load needs only idleness. I still need to confirm that `recovering` is a local already in scope in `updateCommands` at that point, and that `workerRunning`, `stopWorker` and `releaseAnalysers` exist on the controller as I'm using them. The three commands also come off `kAbsentCommands`, and the header gets a `searchState_` member and the new `selectDrive` signature.

Tests should check several things. The search command opens the dialog and starts a search at once. If the search is declined, no drive is chosen and the current volume stays. Save stays disabled until partitions are found. Load becomes enabled when the window is idle. A load that adds partitions opens the drive dialog listing them, and one that adds none does not. Starting a search while an analysis runs stops the worker and clears the tree and list.